When the list of services in the panel reorders (for example a service becomes affected and moves up into the top group), the rows are shown in the new order, but the Tab key and screen readers still walk them in the old order. Keyboard and assistive-technology users then hear or reach services in a sequence that no longer matches what is on screen, and the divider between the affected and healthy groups can come at the wrong point. The order of navigation and of reading should always match the order displayed, after every refresh.

Today refreshContent keeps one ServiceRow per service, keyed by its QUuid in m_rows, and takeRow hands out that service's existing row, one from m_spareRows, or a newly created one. Rows of services that leave the list are hidden, taken out of the layout and parked as spares. When the id order or the affected count changes, the code empties m_listLayout of its items and re-adds the rows and m_divider in the new order, remembering m_order and m_affectedCount. So the layout's visual order is right, but the row widgets themselves keep the identity of their services.

That is the cause of the mismatch. The layout only places widgets; the Tab chain and the order a screen reader traverses follow the order in which the children of m_listBox were created, not their layout positions. A row created for a service that started healthy stays late in that order even after the layout puts it first. Re-adding layout items cannot fix this.

The approach I want is to stop tying rows to services and fill them by position. m_rows becomes a plain list; new rows are only ever appended, both as children of m_listBox and to the layout, so creation order, layout order and displayed order are the same. On each refresh row i gets the content of the i-th service in the affected-then-healthy order, rows past the end are hidden, and an m_shownRows count records how many are in use, which rows() returns via the first m_shownRows entries. I could instead try to repair the focus chain with setTabOrder after each reorder, but that still leaves the accessibility traversal following child order, and it means keeping a second ordering in sync by hand. Filling by position removes the divergence at its root, and since setContent already runs for every row on every refresh, nothing extra is lost by rewriting content in place.

The divider needs its own handling, because it sits among the rows in the layout. I take it out of m_listLayout and, when grouped.hasDivider(), insert it at the index equal to the affected count, which is the boundary between the groups since the rows before it are the affected ones in order. Its visibility still follows hasDivider(). Probably the divider's own place in the Tab and reading order also deserves a look, though it is likely not focusable. Edge cases: an empty list hides every row; a shrinking list leaves the extra rows hidden in the layout, where they take no space, ready to be reused when the list grows; a growing list appends new rows at the end, after existing ones, so ordering holds. One behavioural shift is that focus or other per-widget state now stays with a position rather than a service when services move; that seems the honest consequence of matching displayed order, but it is worth checking that it reads acceptably.

Elsewhere, the header has to change: m_rows changes type, m_spareRows, m_order and m_affectedCount go away along with takeRow, and m_shownRows is added. Anything else that looked rows up by service id needs checking.

A test should drive a refresh where a previously healthy service becomes affected and then assert that rows() matches the displayed order, that walking nextInFocusChain from the first row visits the rows in that same order, that the divider sits at the layout index equal to the affected count, and that after the list shrinks the surplus rows are hidden and excluded from rows().